The dialogs look up their localized strings with bare numeric ids, such as 3, 40 or 98. A reader cannot tell which text a control gets without checking the string table, and a mistyped number goes unnoticed. Every lookup should say by name which text it means, while each control keeps showing exactly the same text as today.

In the end-of-game confirmation dialog, the constructor calls TestoRisorsa with literal integers. It uses 3 for the window title, 40 for the question label and 98 for the confirm button. The same pattern runs through the results, opponent-info and settings dialogs. The numbers carry no meaning on their own, so reviewing a dialog means cross-checking a table. I want named entries in a Testi scope: ChiudiGioco, DomandaFinePartita and Si here, and Punteggio, Vincitore, Annulla and the others elsewhere. Each call site then reads as what it shows.

Each name has to map to the same id the literal used. If it doesn't, a control silently shows another string, so I convert every dialog in one pass rather than leave mixed styles behind. I'm probably declaring Testi where TestoRisorsa lives, and TestoRisorsa still takes the lingua argument unchanged. The No button's hardcoded "&No" stays as it is. A test should build each dialog in every language and check that the title, labels and buttons match the strings the old ids produced.